Cleaning lists one by one always rewrites each list in place. Users want the option to keep every original untouched and write each result next to its list, under a name with a chosen suffix placed before the extension. The run must refuse beforehand if a result name would overwrite a list, a reference list, or the removed-lines file.

Today the plan checks in the test file cover line-end validation through Choices: a lineEnd other than "\n" or "\r\n" is refused. That string field is becoming an enum (kLf, kCrLf, kAsRead), so the "lines end with LF or CR LF" refusal no longer has anything to catch. I drop that case. In its place I add the new conflict: besideSuffix together with one output gives "results beside the lists and one output exclude each other". Rules() runs Choices before Beside, so that message is the one returned.

I need tests for the new pieces. The Beside rule has to refuse a result that lands on another list. With lists b and b.x and suffix ".x", b has no dot, so its result is b.x, and the reason names both files. ResultBeside puts the suffix before the last dot in the final path component. The test should pin three edge cases. A dot in a directory name is ignored (/d.1/words). A file with no extension gets the suffix appended. A leading-dot name like .hidden is treated as having no extension, since dot <= start.